When a save finds that the file on the card has changed since it was opened, the user can choose Review to see what differs. Right now that review also lists text fields whose only difference is how they end. A name ended by a NUL in the file is treated as different from the same name padded with spaces in the window. Review should list only the fields whose values really differ, so the user isn't asked about edits nobody made.

Today ConfirmSameFile passes the file's record straight to ShowReviewChanges when the user picks Review. The window's unit always holds texts padded with spaces to the field's width, because that is how the window collects them. A file written elsewhere can end a text with a NUL followed by leftover bytes instead. FieldChanged then sees different bytes and reports a change even though the text reads the same. The fix is to normalise the file's record before comparing. I'll add WithTextsPadded, which rewrites every Text and InstallerLine field by reading its text and writing it back padded, and use it in the Review branch. I prefer this to making FieldChanged itself lenient about endings, since the existing FieldChanged contract stays as it is. It also leaves the bytes as they were for any other caller, and it touches only what the window compares. Non-text fields keep their bytes.

The test needs to pin the NUL case exactly. The sample unit gets zone 1's name "Kitchen" padded with spaces. In the changed-bytes situation, the file's copy holds "Kitchen" ended by a NUL and followed by junk, alongside the real description change. Review must then show exactly one row, the description going from "Den" to "Edited". The current at-least-one check would hide a spurious zone-name row, so it has to become an exact count.